The time limit for a log file applies today only to the bulk-insert statement, which is bounded by SQL_SP_TIMEOUT. Before the load, the importer can rewrite an install-software log, and it hashes the file against the load ledger. Neither step has a bound, so a slow or huge file can hold a collection run much longer than its load could ever take. The setting should cover a file's whole handling, from its claim to the end of its load. A file that runs past it should fail the way a timed-out load fails: an import-failed event carrying the database's timeout text, and a move to the error folder.

At present ImportLogFile claims the file and runs PrepareInstallSoftwareLog, which may rewrite it through a ".COPY" file. It then calls LookUpLoadLedger, which reads the whole file through ReadPieces to hash it, and then LoadAndRecord. Only LoadAndRecord looks at m_nSqlSpTimeout, by calling SetCommandTimeout on the connection before the BULK INSERT. So the time spent reading and rewriting is outside the limit. On a slow share, or with a large file, the run stalls without limit even though the operator set a bound on how long one file may take.

I want one deadline per file, started right after the claim succeeds and shared by the rewrite, the hash and the load. The embedded Ado layer already has a CDeadline with the semantics I need: no limit for 0, and Passed() against steady_clock. I'll lift it into Platform as Platform::CDeadline and let the Ado one derive from it, so that its Check() keeps working. I prefer one deadline over a separate timeout for each stage. Separate timeouts would still let a file take several times the configured limit, and the setting reads as a limit on how long one file may take.

The rewrite and the hash both run inside callbacks: the filter's Take and the ReadPieces lambda. Threading a status return out through RewriteThrough and ReadPieces would mean changing those platform interfaces. Throwing a private CTimeLimitPassed from the callback and catching it at the caller unwinds cleanly with nothing new in the interface. For the rewrite I wrap CInstallSoftwareFilter in a small CTimedFilter that checks the deadline before each piece. ImportLogFile catches the throw around PrepareInstallSoftwareLog. LookUpLoadLedger catches it around ReadPieces and returns a new LedgerLookup::kTimedOut. I need to make sure that RewriteThrough cleans up its copy file when an exception passes through it. That still needs a look. The public PrepareInstallSoftwareLog(const char*) passes CDeadline(0), so it never times out.

For the load I give the connection what is left of the deadline, deadline.SecondsLeft(), as the command timeout, but only when m_nSqlSpTimeout is positive. A setting of 0 or below passes through as it always did, so the connection's handling of "no limit" and of values it refuses does not change. If the deadline has already passed once the transaction has begun, I don't run the statement at all and record the timeout as the load's failure, so it goes through the ordinary failure path of the transaction.

The failure outcome has to look like a real timed-out load. TimeLimitText formats an Ado::ComError with kDbTimeout and "Query timeout expired" through FormatAdoError, the same way the database layer reports it. LoadTimedOut reports ImportFailed with that text appended and relocates the file with result 0, which sends it to the error folder. When the rewrite times out, the relocation folders have not been read yet, so I read them there. The header needs the new declarations, the widened signatures and the Deadline.h include, and every LedgerLookup switch has to handle kTimedOut.

The test sets SQL_SP_TIMEOUT to 1 and gives the fake platform a ReadWhole that takes 1100 ms. It should cover both a plain file, which hits the limit in the hash, and an install-software file, which hits it in the rewrite. For each it should check that no BULK INSERT is issued, that the import-failed event carries the timeout text, and that the file ends up in /errors.